Under load, short requests wait too long behind large uploads. When many connections are each sending a large message (a file, or a big paste), a chat line or command on another connection can be held back by megabytes of other clients' data, sometimes over several rounds of the loop. A short request should be handled promptly however many large messages are arriving at the same time. There is a second problem: after a burst of heavy output, such as a logon storm that sends notices to thousands of clients, the server's resident memory stays high long after the queues have drained. It should return to near its idle level once things calm down.

Today readFrom serves each readiness report with up to kReadsPerEvent reads of a full readBuffer_. The only fairness is readThisWait_: once kReadsPerWait bytes have been read during one wait, later connections in that batch are skipped and stay ready for the next wait. That limits the work per wait, but it does not put anything in order. A connection with a single chat line sits in the same events array as hundreds that are uploading. If its event comes after the cap is reached, it gets nothing until the next wait, and it can lose out the same way again. So a short request can be delayed by a full budget of bulk data, or by several.

The real distinction is between a connection that is partway through a large message and one that is sending lines. A chat line or command is well under a KiB. So an unfinished message at kLargeMessageBytes or more (stream.carried()) tells me the sender is uploading. I'll take such a connection out of epoll's read interest: inTurns makes updateEvents leave out EPOLLIN. Its id goes on a FIFO turns_ deque. readTurns serves that deque after every event of the wait has been handled, reading until kTurnBytes have been read in a pass (the last read may go past it) or the turns run out. The front connection keeps its turn until its message is finished or its socket is empty, so uploads complete one at a time and are not all held half-read, which would matter for inputHeld_ and the input budget. I am not keeping the per-wait byte cap with a smarter ordering of events. epoll decides the order, and short readers would still land behind the cap. While turns_ is not empty, waitMillis returns 0, so the loop polls for short requests and comes straight back to the uploads. On the normal path I also cut each read to kEventReadBytes, so one wait that reports a few hundred connections stays cheap.

There are edge cases. The id at the front may already be gone from connections_; I just pop it. A paused or closing connection leaves the turns and goes back through updateEvents, which drops EPOLLIN for a paused one anyway. A hang-up on a connection in turns is not read in the event loop. readTurns sees it as recv returning 0. EINTR keeps the turn, and EAGAIN ends it. A full-buffer read means there is more to read. A short read means the socket is empty, so epoll takes over again. Taking input can push the input budget over, so I call closeDropped after every turn read, and once more after readTurns. That way freed memory counts before the next read.

For memory: after a storm of output, the deliveries freed from the queues leave holes that the allocator keeps resident. I'll count the bytes sent in sent() in sentSinceTrim_. Once at least kTrimAfterBytes have gone out, run() caps the epoll timeout at kTrimQuietMillis. If that wait comes back with no events, giveBackFreedMemory calls malloc_trim(0) and resets the counter. I won't trim while the loop is busy, because those pages would just be faulted back in on the next burst. This needs malloc.h.

The header has to change as well. Connection gets inTurns, and the class gets turns_ and sentSinceTrim_, replacing readThisWait_. The file comment needs a paragraph on serving short requests first. The load tool should report VmRSS before and after the connections go idle, so that the trim can be measured.

For tests, I want a loopback case where several uploads and one chat line are ready in the same wait. A log hook that holds the loop at a chosen line can set that up. The test should then check, by the order of log lines, that the chat line is handled before the uploads are finished. Further cases: a connection that hangs up while in turns is still dropped, and an upload that finishes goes back to normal reading for the lines that follow it.